When the player takes damage, the health bar's red fill just drops to its new width, so a hit is hard to read, and a big hit cannot be told from a small one. The bar should show the health just lost as a lighter section after the red fill. That section should shrink away over time, so each hit is visible and its size can be judged.

Right now layoutHealthBar works out the frame and a red fill whose width is inner * share, where share is health over 1000 clamped to 0..1. drawHealthBar clears the frame colour, then the fill colour, under the scissor test. Nothing remembers what health used to be. The game side will keep a lagging value, probably a HealthTrail that follows health each frame, and pass its trail() in. So the layout needs a fourth argument and a third rect. The argument defaults to 0 so other callers still compile.

I'll clamp the trail share between share and 1. When the trail is at or below health, the lost rect then has zero width and draws nothing, and it can never run backwards into the fill. The lost rect starts at the fill's right edge and uses the same y and height. Its width is the rounded trail end minus the fill width. Rounding the end rather than the difference keeps the two pieces flush, with no one-pixel gap. I draw it after the fill, in a pale colour. Tests should check that the width is zero when trail is 0 or equal to health, that fill plus lost reach the rounded trail end, and that a trail above 1000 stops at the inner width.